The concurrency test that installs and removes one product from several processes at once, while checking that its cached package stays correct, forks and reaps its own child processes inline. The bookkeeping hides what the test checks, and it is fragile. If a fork or wait fails partway, the test returns early and leaves other children unreaped. Each package file is written between forks, so the workers do not really start together. I want the test reduced to its per-worker logic, with launching and failure reporting handled the same way as the other multi-process tests. Its checks must stay the same.

Today the test loops over four workers. For each one it writes that worker's package file, forks, and runs in the child a loop of kRounds operations against a fresh InstalledStore. Worker 3 takes the exclusive installed.lock and checks `consistent`. Worker 2 calls RemoveProduct and accepts Ok or UnknownProduct. Workers 0 and 1 call RegisterInstall with their own package and version. The child exits 0 or 1. The parent collects pids into `children` and later waits on each with ASSERT_EQ and EXPECT_TRUE.

That plumbing causes real trouble. An ASSERT_GE on fork or an ASSERT_EQ on waitpid returns from the test at once, so any children already running are left unreaped. Writing each package file just before its own fork also means earlier workers are already hammering the store while later ones are still being created, which weakens the "at once" part the test is about.

I plan to move launching into a shared helper, `RunWorkersAtOnce(count, body)`. It runs the body with the worker index in each process and treats the returned bool as that worker's pass or fail. Whether the helper already exists elsewhere or needs adding, and exactly how it starts the workers together and reports per-worker failures, still needs a look. Using it keeps fork, waitpid and exit-status decoding in one place instead of copying it into each multi-process test. Because the body now just returns `ok`, the early `_exit` goes away.

The package files must exist before any worker starts, so I write them up front. Only workers 0 to 2 get one, because worker 3 never registers and so never reads a package. Each worker still builds its `package` path, but only the registering workers use it. The per-worker operations, the accepted results and the final `consistent(InstalledStore())` check stay as they are. The test should still pin down that, after concurrent registers, removals and locked reads, the store either has no product or has a cached package whose contents match the registered version string.